In the denoiser's U-Net decoder, a 2x2 stride-2 upsampling deconvolution is often read only by a channel concatenation with a skip tensor. Today the upsampled tensor is fully written to its own buffer and then copied again into the concatenation, which means an extra pass over memory on a hot path. The upsampled result should go straight into the concatenated output, and results must stay numerically identical.

Right now planUpsampling lowers a kernel==stride deconvolution into a 1x1 convolution that writes a channel-last "mid" buffer, plus a depthToSpace copy into a new arena buffer. planConcatenation then copies that buffer once more into its output. If the upsampled tensor has exactly one reader, that reader is a 4-D concatenation on axis 1, and the tensor is not a network output, the intermediate buffer is wasted. My plan is to keep the mid buffer and its kh, kw and maps in a pending map keyed by tensor, skip the shuffle step, and have the concatenation do depth-to-space and the channel interleave in a single channel-last copy. I am not trying to get oneDNN to write into a concat view, because the depth-to-space step is custom code and cannot write there.

There are a few edge cases. A tensor that feeds two readers, or appears twice in one concat, must fall back. With a fused activation the final tensor is the activation's output, so the check has to use that tensor. The planOp code that aliases the activation output to primary(op.outputs[0]) must also skip the aliasing when no buffer was created. The test should put the deconvolution as the second concat input, after a skip tensor, and use non-square strides (2,3), 3 and 4 channels, and batch 2. That pins both the channel offsets and the kh/kw handling, and the output should match referenceDeconv followed by referenceConcat.